When the word or phrase list is given as a pipe (for example, through process substitution), only the first game gets any words. Every later round reopens the list, finds the pipe already drained, and reports that no word or phrase was found. A list that can be read only once should still serve every game in the run. Ordinary files should keep working as they do now.

Right now each Dicionario holds its own Lista by value. carregarPalavra and carregarFrase fill it by calling lerLista on the path from arquivoDaLista, so every new Dicionario opens the file again. That works for a regular file, but a FIFO yields its contents once. After that, palavras.empty() is true and proximaPalavra reports that no word was found. One fix would be to read every list once at startup. I would rather keep rereading regular files as the class comment describes, and read only a pipe once when the locations are set, keeping that copy for the run. Then Dicionario asks a single place, listaDoJogo, for its list. That call returns the kept copy if there is one, otherwise a fresh read. I am changing the members to std::shared_ptr<const Lista> so that all games share the kept list without copying it. proximaPalavra and exibirFrase then index through the pointer.

Reading a pipe whole needs a bound. I will cap it at 64 MiB and report the list as too large beyond that. definirLocaisDasListas now returns why the game cannot start, so its caller probably needs a look. A test should check that motivoDeNaoLer does not open a pipe, since opening it there would consume or block on the one read.